The incremental name search (typing into the search field, which jumps to the nearest record in the current index order) must stay quick on large customer tables when the data lives on a database server, not only in the local table files. The target there is under 16 ms per keystroke. Whatever makes it quicker, the search has to land on the same record in both stores: the first record whose name is not before the typed text under the coarse German comparison (umlauts, ß and case treated loosely), or the last record if none qualifies. Empty names have to be handled too.

Today a Datenmenge keeps one prepared key statement, an optional Tabellenanweisung called schluesselLesen, which anweisungenFreigeben resets. On a server, reading a search's keys probably costs a round trip per read, and switching the index throws the statement away. My plan is to read keys for a search in batches of a fixed size (Suchstapel, 512). I also want to prepare key and search statements per index on first use, so that an index switch prepares nothing. Between searches I keep "support points": the first key field at evenly spread rows of the current order, tied to the index. A search can then narrow its range before reading. These points must be dropped whenever the records or the order change, or a later search will land on a stale row.

The risk is that the batched, narrowed search disagrees with a plain scan at batch borders, with NULL names, with text past the end, or where the server's order and the coarse German comparison treat "Mü" and "mue" or "Weiß" and "weiss" differently. So the test I'm adding needs well over one batch of records: 3000 rows, with a seeded generator so runs repeat. Names are built from syllables that collide under the coarse comparison. Every 97th name is NULL.

The test runs for both stores through beideAblagen. It reads the Name column in iName order and, for each search text, computes the expected row by a linear scan with VergleicheDeutschGrob, clamped to the last row. That file needs the sortierung header for this. The search texts cover the empty text (row 0), "zz" (past the end), mixed case, umlaut and digraph spellings, and a long prefix. Because the oracle uses the same comparison over the order the index actually gives, the test does not check that the index order and the comparison agree.